On Windows, saving the hosts file without administrator rights simply fails, and the window says it needs administrator rights. Users want the save to go through the UAC prompt the way it goes through pkexec on Linux. Tests must be able to drive that path without a real prompt.

Today `hostsElevation` on Windows returns an empty Elevation, which means unsupported. So when `writeAccess` reports Denied, `writeHostsFile` has nothing to fall back on. I am making it report a Writer status, with the running executable as the program, so the same binary gets relaunched elevated to do the write. The helper's frame handling, target checks, size limit and read-back move into a shared `HostsWriter::writeFromFrame`. That way the Linux helper and the Windows writer apply the same checks.

In FormMainOptions I am adding a `startElevatedWriter` hook, typed as `ElevatedWriter::Start`, next to `elevatedSaveTimeoutMs`, and passing it through `ElevatedSave::run`. When it is empty, the real `ElevatedWriter::start` is used. The existing timeout also covers the UAC path, so its comment needs updating. Tests should cover three cases. A declined prompt leaves the file untouched and reports an error. A failing writer discards the backup. A writer that succeeds produces a saved document.